A sync copies the files to a device but leaves no playlists there, so a player shows only loose files. Users want the option of having a playlist written into each folder that directly holds files, and one of every file at the destination's root, named after the list. Unchanged playlists should be left alone, and the result should report what was written.

This header declares the sync-to-folder entry point and tagSYNC_RESULT. Today the result holds the counts of copied, skipped and failed files and nBytesWritten, which covers only the files copied completely. The plan is gaining arrPlaylists with contents and actions, and the options are gaining bWritePlaylists. The sync itself still has to write those playlists after the file rows and before the volume flush, so the flush keeps covering everything. I'll include DestinationPlaylists.h and give the result a vector of tagWRITTEN_PLAYLIST, listed in the order they are written, covering ones written and ones left unchanged. That lets callers report or test the playlists without walking the destination again. Their bytes go into nBytesWritten rather than a separate counter. The file counts stay file-only, which matches how the plan keeps playlists out of its file tallies.

The doc comment has to say that with options.bWritePlaylists the playlists follow the files, that a playlist that cannot be written fails with 151, and that the flush comes after the last row and playlist. Tests should pin down the order of arrPlaylists, that skipped playlists still appear in it, and that the bytes are counted only for playlists actually written.